When a QASM reader is asked to stop, it only notices during gate expansion. Stripping comments and scanning a large source text into statements never checks for the request, so a huge input cannot be interrupted until reading is done. Reading should respond to interruption promptly.

Today remove_comments walks the source line by line, trimming each line and dropping its "//" tail. scan_statements feeds the text to the scanner one whitespace run at a time, taking at least one byte per step. Neither loop reports any work to the interruption mechanism, so on a multi-megabyte file the reader polls for an interruption only once expansion begins. I report work through tesvi::interrupt::spend inside both loops rather than polling directly. That keeps the cost accounting the same as expansion uses and lets the budget decide when to actually check.

In remove_comments I charge the length of each line, which already covers its bytes. In scan_statements I charge READ_WORK, the per-byte estimate defined next to Statement, once per step. A step can take a long run of whitespace and is still charged once, which undercounts, but every step advances at least one byte. The declaration and measure/barrier paths also need to charge their statement text, so that statements which expand nothing still count toward the next poll. A test should check that a very large comment-only or statement-heavy text can be interrupted during reading.